The test sources don't follow one consistent layout. Many lines run past 100 columns. Project headers are listed in no clear order; in this file the test support headers come before the core headers. Access specifiers in the fixture classes sit flush with the class. Because of this, any automated formatting pass produces noisy diffs, and reviewers can't tell style churn from real edits. I want the upload and transfer tests, and their sibling test files, brought into the project's formatting style. No test behaviour should change, so that later changes to these tests show only real edits.

These upload tests need no behaviour change, but their layout is uneven. Several statements run well past 100 columns. Examples are the `EXPECT_EQ` comparing `uploadArguments` against the full `Arguments` list with `"me@db1:/srv/data/"`, the one-line `writeFile` body, the `upload` helper's signature, and the call to `FileTransfer::upload` inside the fixture. The project includes put `support/SshdFixture.h` and `support/TempDir.h` ahead of `core/files/FileTransfer.h` and `core/util/CancellationToken.h`, so they are not in alphabetical order. `protected:` sits at column zero in `FileTransferUpload`. None of this is wrong for the compiler. It does mean a formatter run rewrites these regions, and that churn ends up mixed into unrelated work.

I want the file to match what the formatter produces, and I want to get there mechanically rather than by hand. Hand-wrapping would only drift again. If the file is already in its formatted shape, a format check can hold it there. That is why I accept every choice the tool makes, including the two-space indent of `protected:` inside a four-space class body and includes sorted within each block. The core headers now come before the support headers, and the standard headers stay in their own block above them.

Some rewrapping needs a closer look so I can confirm it changes nothing. The `targets` table in `RemoteFolderIsOneUnquotedArgument` gets packed into aligned columns, three pairs per row. It still holds the same six pairs in the same order. The loop now puts the streamed `<< folder` on its own continuation line, and that is only layout. In `DestinationStartingWithDashIsNeverAnOption`, the `EXPECT_THROW` call breaks after its opening parenthesis. The concatenation `"-oProxyCommand=touch " + marker.string()` stays one expression, and the expected `FileTransfer::TransferError` type is the same. The `names` vector in `FilesAndFoldersLandUnderTheirOwnNames` wraps before `"-rf"`. The literals themselves stay byte-for-byte the same, which matters because those names are exactly what the test pushes through scp.

I also have to be careful where the formatter touches string content. That doesn't happen in this file, but it does in the shell-integration test next to it. There a long literal gets split into two adjacent literals, which the compiler joins back together, so the value stays the same. The `kSnippet` raw string only moves onto the line after its `=`. Its content can't be wrapped, so that line stays long. I'll leave it that way and not try to work around it.

The same pass covers the sibling test files: the shell-integration test, the terminal file-drop test and the `FileTransfer` source itself, with its wrapped `uploadArguments` definition. While I'm in the source, its private `trimmed` helper can give way to `Utf8Text::trimmed`, so the whitespace trimming isn't duplicated. That swap is the one real code edit in this work. I still need to check that `Utf8Text::trimmed` treats the same blanks as the local helper, which trims space, tab, newline, carriage return, vertical tab and form feed. Otherwise the error `SilentFailureNamesTheStatus` expects, "scp exited with status 1", and the other stderr-derived messages could shift.

No new test is needed for the layout itself. What has to hold is that the existing tests compile and keep asserting exactly what they asserted before. That covers the argument order, the one `-r` for any number of folders, the remote folder passed as a single unquoted argument, names containing quotes and `$(...)` arriving under their own names, and a destination starting with a dash never running the marker command. A formatter check run over these files should then report no differences.